On Windows, creating a new output file asks for delete access on top of read and write access, only so that the file can later be removed through its handle. Creating a file should need nothing beyond read and write access. Removing a file we made should still delete exactly that file and never another that has taken its name.

Right now `create_new` opens the file with `DELETE` access. `remove_if_names` compares the identity of the entry with that of `ours`, then marks `ours` for deletion through its own handle via `handle_for_system`. That only works because of the extra access right, and it leaks the system handle through the public `file` class. Without `DELETE` access the file cannot be deleted by name while this run holds it unshared for deletion. So I close `ours` first. I then open the path with only `DELETE` access, full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. I read the identity through that handle and set the disposition on the same handle, so what I compared is what goes.

Closing before opening leaves a gap. It is acceptable because an NTFS file index carries a sequence number and is not given to another file, so an identity match still means our file. The header comment has to say that on Windows `ours` is closed. `handle_for_system` can go.

Edge cases: not-found and path-not-found mean the entry is gone and are no failure. An identity that cannot be read is returned as an error. The handle is closed on every path. Tests should pin down four things: an entry naming another file survives, a missing entry returns 0, the identity failure hook set by tests is reported, and creation succeeds without delete rights.